The editor's widget-test helper header mixes two unrelated things. It holds general pixel tools (drawing a component into an image, comparing colours within a tolerance, asserting a pixel's colour, counting matching pixels in an area) and also the check for which interface language the run should show. Any test that only wants to inspect pixels has to include an editor-specific header that pulls in JUCE GUI and gtest along with the language logic. The pixel tools should be available as a general test-support facility that any test can use, and the editor header should keep only the interface-language helper.

Today the editortest namespace in the editor test-support header provides snapshot, which draws a component into a fresh ARGB image at a chosen scale. It also provides near, a per-channel comparison with alpha included, and pixelIs, a gtest AssertionResult that reports the pixel's position, its actual colour and the expected colour. Alongside these sit countNear, countDifferent and expectEnglishInterface. The panel tests in this file use only the pixel helpers. They check a scene button's selected outline, compare the meter and reverb view with reference widgets drawn separately, check the meter's empty bar, and check the band edges of the meter's -21 to -15 dB mark.

The pixel helpers have nothing to do with the editor. They only need JUCE components and gtest. Keeping them in the editor header ties every pixel check to the language helper and to that header's includes. I want them in a support header next to MessagePump and RepaintRecorder, under their own namespace, pixels. The editor header then shrinks to expectEnglishInterface and can include juce_core instead of juce_gui_basics and gtest.

I could leave the helpers where they are and add a second header that forwards to them. That keeps two names for the same function, and I want to avoid that. A clean move is better: the bodies move unchanged into the new header, and every caller switches from editortest:: to pixels::. The behaviour stays the same, including the default tolerance of 1 on pixelIs and countNear and the ARGB conversion in snapshot. The existing tolerances and coordinates therefore keep meaning what they meant.

In this file the editor header's only use is the pixel helpers, so I can drop its include and add the pixels header. I should confirm nothing else here uses editortest, for example expectEnglishInterface. The scene-button test file also imports pixelIs with a using-declaration, and it calls near and countNear. The background test still needs the editor header for other reasons, so it gains the pixels include alongside it. countDifferent moves too, and I need to search the whole test tree for any remaining editortest:: pixel calls. Any file still using them will stop compiling, which makes the search easy to finish. The removed header also pulled in <memory> and gtest, and some test file may have depended on those includes indirectly. I should check that as well.

The edge cases are the same as before. countNear clips the area to the image bounds. pixelIs compares the alpha channel too, so transparent areas of a snapshot still need their alpha to match within the tolerance. The scaled snapshots, at 3 and 4 times, depend on the scale argument being passed through to createComponentSnapshot.

No new test is needed. This is a pure refactor, and the existing pixel assertions are the check: the panel, scene-button and background suites should compile and pass with identical expectations. If any pixel assertion changes result, the move changed behaviour, and that would be a mistake.